The folder for the DDE links picks its own place instead of following the program's usual rule for per-user files. Without XDG_RUNTIME_DIR it puts a fixed-name "dde-<uid>" folder straight into the shared temporary folder. When XDG_RUNTIME_DIR is set but open to others, DDE fails outright rather than falling back. The link folder should follow the same rule as the program's other fixed-name files: the runtime folder when it is the user's alone, otherwise the user's private "doruna-<uid>" folder in the temporary folder. DDE should then keep working wherever the rest of the program does.

Today RutaCarpeta reads XDG_RUNTIME_DIR itself. When the variable is empty it returns QDir::tempPath() plus "/dde-<uid>". When the variable names something that is not a directory, belongs to another user, or has group or other write bits, it returns empty with an error mentioning XDG_RUNTIME_DIR. Otherwise it returns the runtime folder plus "/dde". paths::TempPath already makes the same kind of decision more carefully. It takes the runtime folder only when it is a real directory of this user with none of the 077 bits set. Otherwise it creates and checks "doruna-<uid>" in $TMPDIR or /tmp, and it returns empty only when neither can be had. Two rules for the same question drift apart, so I want the link folder to sit under whatever TempPath returns.

RutaCarpeta then shrinks to calling paths::TempPath and appending "dde". TempPath's result already ends in a slash, so no extra separator is needed. When TempPath is empty, the error says the user has no folder of their own. The ownership check in CompruebaCarpeta repeats the lstat test that paths keeps privately as SoloDelUsuario, so I make that function public in the header and have it take a QString. TempPath's own calls adjust to match. CompruebaCarpeta returns Propia when SoloDelUsuario passes. Otherwise it only needs to tell a missing folder (lstat failing with ENOENT) from anything else, which is Ajena with the "mode 0700" message. The separate "cannot be read" message for other lstat errors goes away. That loses a little detail but keeps the caller's three states.

There are behaviour shifts to accept. A runtime folder that is merely group-readable, not writable, now falls back to the temporary folder instead of being used, because TempPath checks all of 077. A writable runtime folder no longer refuses; DDE quietly moves to doruna-<uid>/dde. The comment at the top of the DDE header describing the road should now say the folder comes from paths::TempPath.

The tests should pin down that, with XDG_RUNTIME_DIR unset and TMPDIR pointing at a test folder, CarpetaEnlaces(true) gives "<tmp>/doruna-<uid>/dde" with mode 0700. With XDG_RUNTIME_DIR pointing at a folder chmodded to 0777, it gives the same path and no "dde" is created in the runtime folder. A "dde" that is a symlink to another folder is still refused, with an error mentioning 0700. The old expectation that the error names XDG_RUNTIME_DIR no longer holds and has to go.